A function that keeps a local array, reads it by element and hands it to by-reference routines that grow it does not settle into running in a frame: runs keep going outside one. It should run in a frame from its first call, and still give the same results when a call fails after growing the array, the array is passed twice, a routine recurses, or a global is grown meanwhile.

Value already has at1 and at2 for element reads, but nothing gives an array's first-dimension length directly. Whatever computes Length on the faster path probably has to go through the general route. I am adding firstLength, which returns false for a non-array or an array with no bounds. Otherwise it sets length to high minus low plus one, as Length does. I do the subtraction in unsigned so that extreme bounds cannot overflow a signed int. An empty array such as VarArrayCreate([0, -1], 12) still comes out as 0. Where the new length read gets wired in still needs a look across the project.

LentValues::finish runs at the end of every call that lends values, and it is small. I am marking it gnu::always_inline so the frame path keeps it inline alongside writeBackFromFrame. The test must pin the results of the four lending cases: "4:124", "234:3", "54321" and "4:012:3". It must also check that building a 50-element array through Grow goes outside a frame exactly once, on Grow's first run.